Every subcommand of ostrel-clean writes its own usage text by hand, so the option table and the help wording sit apart, their layout drifts, and wrapping is done by eye. For the qc command, the --delete option is described only in a hand-wrapped string, apart from the option it explains. The help for qc should come from the same place as its options, so that it stays in step with what the command accepts and looks like the other commands.

Today QuickClearCommandUsage returns a single string. It holds the usage line "ostrel-clean qc [--delete]", the description hand-broken at fixed widths, and a hand-aligned "--delete" column. Separately, kOptions lists {"--delete", false} positionally and carries no text. The other commands (fc, el, pp, search) are being moved to a structured description: each OptionSpec is given by designated fields with its own .help, and the command returns a CommandHelp with .description and .options. So qc should match them rather than stay the one hand-formatted outlier. I give the --delete spec .name and .help with the same wording as before, and leave .takesValue at its default, which I expect to mean the option takes no value, matching the old false. QuickClearCommandHelp then returns the description as unwrapped prose, with real newlines only between its three paragraphs, and options pointing at kOptions.

The usage line and option column will be built by the shared help-text code, probably from the command name and the options, so I drop them here. The caller that printed QuickClearCommandUsage, and its header declaration, must switch to the new name and type. A test should check that "qc --help" still names --delete with its help text, that the usage line still comes out, and that argument parsing still treats --delete as a flag without a value.